The test fixture in the WriteRunSummary test splits the entry for the second document over two lines, but that entry fits on one line. The layout should match what the project's formatter produces, so formatting checks pass and later edits to the test stay clean.

In the TheMachineThenOneBlockPerDocument test, the documents initializer holds two entries. The first, for Batch_Kalvona_a.xml, has two result rows and rightly spans several lines. The second, for Batch_Kalvona_b.xml, has a single row: the "DirectSound 3D + EAX" case with std::nullopt and an empty attribution. Its path and its row are currently broken onto separate lines even though the whole entry fits within the line limit. The formatter probably wants it joined, so the file shows up as a formatting diff.

I am joining that entry onto one line and leaving its contents exactly as they are. The first entry keeps its multi-line layout, since it cannot fit on one line. This changes only whitespace, so the expected output and the behaviour of WriteRunSummary stay the same. No new test is needed: the existing assertions still have to pass, and running the formatter over the file should then report no changes.